When a first switch is cut short and the damaged journal is discarded, the staged copies written beside the originals (such as a.ini.new and prof.new under app/.quendrel) should be removed along with the journal. If any were present, the error returned by the interrupted switch should name each one by path, so a user knows what was cleaned up.

The test cuts a first switch short, keeps a damaged journal only where an original is stranded, and otherwise checks that the journal is gone once SwitchSession::open settles. It then switches back to default_set and compares a snapshot of the app directory. It never asks about the staged copies the switch wrote next to the originals. I expect those can be left behind when the journal is dropped, which probably means the recovery path deletes the journal without also removing its staged files. They would then linger in .quendrel with no record of what they are.

I want the test to require that a.ini.new and prof.new are gone from dir/app/.quendrel once the journal has settled. I also want every staged copy that was present in the interrupted layout (files containing "app/.quendrel/<copy>") to make started fail, with its full path in the error text. Copies that were never written are skipped, since there is nothing to name. The recovery code needs to remove those files and report them.